A free-time table reply (code 109) is the one large message the server sends. For 30 days it carries a body of about 43 KB. When such a reply sits among other waiting messages, or arrives in several pieces, it should still arrive whole. The table should come out exactly as it does today, and the messages before and after it should be handled as before. The link should stay online. A malformed header ahead of it should still end the session with a single network error. Large replies should also stop costing extra buffering and copying on the main thread.

Today the message reader frames whatever one read event leaves waiting. The existing WaitingMessages test, OneReadEventHandlesAllOfThem, pins this: several notifications and orders are handled in a single pass. A free-time reply goes through that same framing. Its body is then handed to NUQ_LoadTimeTable, which clears the table, checks the head, and fills SlotStates, SlotStaff, FirstPairs and SecondPairs with arrays the table allocates itself. So a long reply's cells are probably buffered by the reader first and then copied into the table's own arrays.

I want the body of a long reply read straight into a buffer of its final size. ClientSocket::ReceiveBuf can fill two places in one read: the message head first, then the body. The table can then keep that buffer as OrvDTimeTable::Reply instead of copying it, through NUQ_TakeTimeTable. Its arrays become TimeTableCells that point into the kept reply and are not deleted on their own. I could instead have kept framing everything through the shared buffer and only avoided the final copy. But the body would still pass through the reader's buffer, and that buffer is what grows for a large reply. Parsing the head is split into ReadHead and SetHead, so loading and taking stay the same table, entry for entry.

The edge cases sit at the borders of a read. A long reply can come first with a short message behind it in the same read; the rest must be framed as before. A short message can come ahead of a long reply; it is framed normally and the long one still comes whole. A malformed header ahead must not lead to a body read into place. It should end the session exactly as it does now. A reply split across several read events can start with a partial body long enough to be read into place, and the remainder arrives later. ReadyLength only reports what is waiting while the read handler runs, so the reader has to ask inside the handler.

In this file I need a way to receive a table. That is a small TimeTableTaker, a QObject and NUQ_TimeTableReceiver that pushes itself onto ModalForms for its lifetime and removes itself when destroyed. It exposes a plain OrvDTimeTable as its target. LongReply asks the test peer for 30 days, all free for staff 7, in area 12. The comment puts the body at 43 232 bytes. That gives 30 × 60 slots and explains the expected counts. The tests also need the free-time table and modal forms headers.

The three WaitingMessages tests use ReadOnce; the first two share their checks. Nothing may be left in ClntSocket's receive length, and PendingMessage must be clear. SlotCount must be 30 * 60, with staff 7 in the last slot; the first test also checks staff 7 in the first slot and AreaId 12. The neighbouring notification, "behind" or "ahead", must show in NotificationsWindow, and NUQ_IsOnline must still hold. For the malformed case, SlotCount stays 0 and exactly one "NETWORK ERROR|" box appears. The socket is inactive and the client is offline.

An OnlineTest drives the split case against a live peer. It sets "set split 20000" so the reply comes in 20 000-byte pieces, waits for the table to fill, and then checks the slot count, the last slot's staff, and that nothing is pending. The socket and the time table code get their own tests. The socket test reads into two places in one call. The table test compares a taken table with a loaded one and checks that the reply is kept uncopied only when the whole table is sound.